Installed engine headers should not pull in GL or X11 headers, because X11 macros such as None, Bool and Status leak into user programs and tie users to the engine's GL loader. Engine errors should also go to the engine log instead of std::cout.

Right now a public header includes the X11 window-watch header, and that is probably how X11 headers reach anything a user includes. In this renderer source file, a failed fullscreen toggle prints to std::cout, so that message skips the log that users rely on. I'll replace the include in the header with a forward declaration of X11WindowWatch. The header seems to hold the watch only by pointer, so a declaration should be enough. This source file uses the watch in full, so it includes X11WindowWatch.hpp itself now. I could move the whole watch behind the implementation, but forward-declaring keeps the class layout as it is.

The fullscreen error goes through ORKA_LOG_ERROR with SDL_GetError(). Nothing else here uses iostream, so that include can go. An install test should scan every installed header for includes of GL/glew.h, GL/gl.h or any X11 header. It should also check that internal headers, including X11WindowWatch.hpp, are not installed at all.